When a register re-reads a loaded sale's list with row locks, it holds up every other register until its transaction ends, even registers working on unrelated sales. The locked read should lock only the rows the list actually holds and the rows stored under this sale's number, so that registers on different sales no longer wait on one another. The text returned from the read must stay the same as today: each matching row once, sorted, in the same format. That text is what the list is compared against.

Today `LockedRows` builds a single statement. It starts from the membership statement, or the list's own SQL when there is none. It then appends `AND (` followed by `key IN (keys) OR ` when the list has keys, then the sale condition, then `ORDER BY key FOR UPDATE`. It opens that and hands the dataset to `RowsText`, which turns each data field into text, marks nulls with `kNull`, sorts the rows and ends the list with `kListEnd`. The narrowing is correct, but the OR is the problem. Each half can use an index on its own. Joined by OR, the server walks the whole primary key on all but large tables and takes a lock on every row it passes. So one register locks every sale's rows, and every other register stops until this one ends.

I will split the read into two locked statements. The first narrows by the primary key list and the second by the sale's condition. Each one still appends `ORDER BY key FOR UPDATE`, so each keeps the key order the lists were read in. Putting the choice back into one statement, through a UNION or an index hint, would tie the fix to planner behaviour I would rather not depend on. Two plain statements each get an index-driven plan without any coaxing.

The two reads can return the same row: a row the list holds that also matches the sale's condition. Merging naively would put it into the text twice and break the comparison against the list. To prevent that I am pulling the row-gathering loop out of `RowsText` into a helper that appends to a shared vector. Given a key field name and a set of keys already taken, the helper skips any row whose key was already inserted. The key is read with `AsLargeInt` into a `std::set<int64_t>`. Sorting and framing move into a `RowsText` overload that takes the vector. The existing `RowsText(TDataSet&)` keeps its behaviour for its other callers: it gathers with no key, so it does no deduplication, and then formats.

The edge cases are few. When the list holds no keys, only the sale-condition read runs, which matches the old statement with the IN part left out. An inactive dataset adds nothing, as before. Because the final text is sorted, the order in which the two reads contribute rows does not matter. Each row's text is the same whichever read takes it first, so the result equals what the single statement returned.

Lock order does change. Within one call, the key rows are now locked before the sale's rows, rather than everything in one key-ordered pass. That is probably fine, because deadlocks between registers are already retried, but it is worth keeping in mind. The comment above `LockedRows` should say why there are two statements, so nobody folds them back into one OR.

On tests, the deadlock test between sales 20 and 30 probably needs a look. It forced the overlap with a fixed `SLEEP(1.5)` in a trigger. Once locks stop spanning the table, the two registers really do proceed in parallel, and timing alone becomes a weak way to make each hold its first product before asking for the second. A trigger that coordinates through named locks, waiting until the other register holds its own first product, pins the deadlock down however late one thread starts. Beyond that, a test should show that a register locking one sale does not block a register on a sale lying between others. It should also show that a row reached by both reads still appears once in the returned text.